On build machines whose TMPDIR is a long path, the tests fail. The temporary folders they make sit below TMPDIR, and the socket paths the tests then make inside those folders grow past what a Unix socket address can hold. The result is failures that look unrelated to their real cause. The tests should pick a place for their folders where those socket paths fit, and fall back to /tmp when TMPDIR is too long. If no workable place exists, they should fail at once with a message that says why and tells the user to set a shorter TMPDIR.

Today TemporaryFolder builds its pattern from std::filesystem::temp_directory_path() with "orvella-test-XXXXXX", then calls mkdtemp and chmod. The end-to-end Sandbox repeats the same steps for "orvella-e2e-XXXXXX" with mode 0755. Neither checks how long the base is. A socket path must fit in sockaddr_un::sun_path with room for the terminating byte. When the socket paths below a long TMPDIR exceed that, binding fails, or a silently truncated path names another file. What the tests report then has little to do with the real cause.

I want one place that decides where test folders go and one helper that makes them, so the two creators cannot drift apart. temporaryBase() keeps TMPDIR when its length plus a fixed allowance fits within sizeof(sun_path) - 1. Otherwise it returns /tmp. I take the allowance from the deepest socket path the tests make: "/orvella-e2e-XXXXXX/installed/run/orvella/tech.larkspan.orvella.agent.sock" is 74 bytes, and I round it up to 80 for margin. If /tmp is not a directory, or access() denies write and search, I throw. The message names the base, the limit in bytes, and the advice to set a shorter TMPDIR. I do not try to shorten the names or move sockets elsewhere; that would touch much more code than picking a base. makeTemporaryFolder(prefix, mode) then wraps mkdtemp and chmod. It removes the folder again if chmod fails, and its errors name the base or the folder. TemporaryFolder's constructor reduces to initialising path_ from it, and Sandbox uses it with "orvella-e2e" and 0755. The fixed allowance is a guess that has to be raised if a deeper socket path is added later, and the comment beside it should say so.

Alongside this, the socket listeners check the length up front through a shared posix::socketPathTooLong, so an over-long path is named instead of being cut short. The end-to-end support also improves its diagnostics. When the device does not start, the error now carries its exit status. Children's standard error can be captured too, which helps when the failure comes from inside the program.

Tests should pin down that a socket path too long for an address is rejected by both the serving and the asking side, with the path and the limit in the message, before any socket is made. A folder with a 100-character name below a TemporaryFolder gives such a path. Capturing the program's standard error, not closing it, lets the test check that text. The existing tests should keep passing on a machine with a short TMPDIR, where the base stays unchanged.